When picking a capture format as FOURCC:WIDTHxHEIGHT@FPS, only whole frame rates can be given. Cameras that report fractional rates such as 29.97 fps (an interval of 1001/30000) cannot be chosen by rate, so users have to fall back to an index. The --format option should accept a whole number, a decimal such as 29.97, or a fraction such as 30000/1001, and its help text should say so.

Today ChooseFormat reads the camera's formats with KvGetFormatList and passes the wanted spec, the text (defaulting to "0") and the list to FormatChoice::Choose. A format list holding only a frame_rate cannot tell 29.97 from 30, or from a range of intervals. So when a rate is asked for, I also want each format's frame interval, which may be missing. The formats output now shows an interval column, "1/30 (30 fps)", and format objects gain interval and interval_range keys.

I query the intervals only when wanted.rate is set. That keeps the common rate-less case free of extra camera calls. Otherwise I pass an empty vector, which Choose must accept when no rate is wanted. The optional elements cover formats with no reported interval, where matching probably falls back to the plain frame_rate. The --format help text has to name the three accepted rate forms. Tests should check that 29.97 and 30000/1001 both pick a 1001/30000 format and do not pick a 30 fps format, and that whole rates still work.